The disc-status test only checks that the first drive found (sr0) is detected once and probed after that. It never checks what happens when another drive later comes first in the system's list. The program should keep watching the drive it found first and never probe or list the newcomer. The test should pin this down so a fallback to re-detection is caught.

Today the test sets the fake drive to sr0 with a data disc and runs five seconds. It then checks that "detect" comes first and happens once, that "probe sr0" is counted five times, and it checks the status label and the spoken message. Since the fake always reports sr0, a program that re-detected or took the current first drive on each tick could still pass as long as the detect count held. The check is weak.

I plan to split the run into two seconds and then three more. Between them I switch the fake's reported drive to sr1, to stand for a second drive now listed first. The totals should stay the same: one detect and five probes of sr0. I add counts of zero for "probe sr1" and "list sr1". The label and the speech should still name sr0. This pins down that supervision stays on the drive remembered at detection, not the one the system lists first now.